Three window modules (settings, sales records, sales entry) each carry a private copy of the same two small helpers: one that reads an event argument as a whole number, and one that wraps a window-logic call into an event handler. The copies have already drifted. One reads only the first argument while another takes an index, and the settings copy calls its callback without the event arguments while the others pass them. I want one shared version that every module uses, so that future handler code has a single place to look and to fix, and behaviour stays as it is.

Today each module file defines, in its own anonymous namespace, an `intArg` and an `on<Logic>` template. `intArg` calls `args.arg(i).toNumber(&number)` and returns the value cast to int, or -1 when the conversion fails. Only the records copy takes an index; the settings and sales copies always read argument 0. `on<Logic>` looks up `Logic::of(args.window)`, calls the callback when a logic object is found, and returns an empty `Value`. In settings the callback is called as `f(*logic)`. In records and sales it is called as `f(*logic, args)`, so every lambda there has to take an `EventArgs` parameter, even when it ignores it.

The need is plain duplication that has already split in two directions. The handler registry header, where `Handler` is defined, is the natural shared home, because every module that registers handlers already includes it. I will put the wrapper there as a template and declare the integer reader beside it, with `index` defaulting to 0. That covers both the records calls with an explicit index and the settings and sales calls without one. The reader's definition has to go into the registry's source file, which I still need to check, with the same body as the removed copies so the -1 fallback and the truncating cast stay exactly as they are.

The difficulty is the two calling conventions. I could rewrite all the settings lambdas to take an unused `const EventArgs&`, or add a second template under another name. Rewriting would make every settings line noisier for no gain, and two names would keep the split alive in a different form. Instead, the shared wrapper checks with `if constexpr` and `std::is_invocable_v<const F&, Logic&, const EventArgs&>`. If the callable accepts the arguments it gets them, and otherwise it is called with the logic object alone. That needs `<type_traits>` in the header. Both existing styles keep compiling unchanged apart from the rename. Checking against `const F&` matters because the call happens inside a non-mutable lambda, where the captured `f` is const.

On edge cases: a callable that accepts both forms, such as a generic lambda with a defaulted second parameter, takes the two-argument path, which seems the right preference. A callable that accepts neither form fails at compile time in the `else` branch, which is fine. The empty return `Value` and the null-logic check carry over unchanged, so a window with no logic object attached still does nothing. Handlers that return something meaningful, such as the close-veto and key-swallow ones in sales, stay as hand-written lambdas and only switch to the shared reader.

Besides the registry header and its source file, the three modules lose their local copies. In records the whole anonymous namespace goes, since nothing else is left in it. In settings and sales the namespace stays, because `runHook` and `openModal` still live there. Every `on<...>` becomes `logicHandler<...>` and every `intArg` becomes `intArgument`. I should also search for any other module that defines the same pair, since a leftover local `intArg` would now sit beside the shared one without clashing and would quietly keep the duplication.

A test should check that the wrapper calls a one-argument callable with the logic object, that it passes the event arguments to a two-argument callable, that it does not call either when `Logic::of` returns null, and that it always returns an empty `Value`. For the reader, the test should check that a numeric argument is truncated to int, that a non-numeric argument gives -1, that a missing index gives -1 (probably through `arg` yielding an unconvertible value, which I should confirm), and that index 1 reads the second argument.